When the engine's view is put into the host window, its frame styles are stripped, but the system is never told the frame changed. The view keeps its old non-client area, so part of it is not client area and is not painted. The view should also appear only once the host has parented it and a first frame is ready. The next-frame callback should then fire once and be free to ask for another frame. The Qt engine and the test engine both need this Windows behaviour, so they should share it.

Today `PrepareForEmbedding` reads the style, clears `WS_POPUP`, `WS_CAPTION`, `WS_THICKFRAME`, the system menu and the min/max boxes, and adds `WS_CHILD`, `WS_CLIPSIBLINGS` and `WS_CLIPCHILDREN`. It clears `WS_EX_APPWINDOW` and `WS_EX_WINDOWEDGE` from the extended style. It writes both back every time. Windows caches the non-client metrics, though, and only recomputes them on a frame change. So after the call, the border and caption area the window once had is still carved out of the client rectangle. I first compute the child style and extended style. If both already match, I return without touching anything. Otherwise I write them and call `SetWindowPos` with `SWP_FRAMECHANGED`, plus the flags that keep position, size, z-order and activation as they are. The early return matters because the function will now run more than once per view, and a needless frame change on every frame would cause redundant recalculation.

Showing the view is the second need. A toolkit makes its view as a top-level window. The host reparents it natively, and it should become visible only inside the host, never as a stray top-level window. So I want a helper that does three things:
- It refuses a null or dead handle, and a window whose parent is missing or is the desktop.
- It reapplies the embedding styles, because a toolkit can restore its own frame while the view sits hidden.
- It shows the view with `SW_SHOWNA` only if `WS_VISIBLE` is not already set, so focus is not stolen.

It returns whether the view is hosted.

The next-frame callback is the third piece. The test engine kept a raw callback and user-data pair, and the Qt engine needs the same logic on Windows, so I am putting it into a small shared object here. `Set` stores the callback, and drops the user data when the callback is null. `FrameRendered` first shows the view in its host. It then copies the callback and data out and clears them before invoking. A callback that asks for the next frame re-registers through `Set`; if I cleared afterwards, I would wipe that new request.

Elsewhere, the header needs declarations for the helper and the signal type. The test engine swaps its fields for the shared signal, and the Qt engine gets one under `Q_OS_WIN`. The Qt side also has to tell Qt about the native parent before showing, which it does separately. Tests should pin down several things:
- No visible window exists before the first frame.
- After the first frame, the view is visible, parented to the host, and its client rectangle equals its window rectangle.
- The callback fires exactly once per request.
- A request made from inside the callback still fires on the following frame.